Two public helpers in the `pkgfmt` namespace break the project's naming style. `computeBytesChecksum` and `isTrustedKey` start with a lowercase letter. Their neighbours, such as `ComputeFileChecksum`, `VerifyFileChecksum`, `VerifyPackageSignature` and `SignManifest`, use leading capitals. This makes the API awkward to read and search, and invites callers to guess the wrong spelling. Rename the two helpers to `ComputeBytesChecksum` and `IsTrustedKey`, and update every caller to the new names. Behaviour and error messages must stay exactly as they are.

Today `SignManifest` hashes the manifest through `computeBytesChecksum`. `VerifyPackageSignature` does the same and also asks `isTrustedKey` whether the decoded public key is trusted whenever a trusted directory is given. Both helpers are declared in headers next to PascalCase siblings like `ComputeFileChecksum` and `ChecksumSidecarPath`. The lowercase spelling is the only thing wrong, so this is a pure rename. The bodies, the error text ("read trusted key dir …", "no matching trusted key found in …") and the `ZOL_TRY` / `ZOL_ASSIGN_OR_RETURN` wrapping all stay the same.

I could keep the old names as inline forwarding aliases to spare callers. The callers I know of are all inside this project, though: the signing code, the checksum and signing fuzzers, and the signing, checksum, archive and extract tests. A leftover alias would keep the inconsistent name alive and visible in the header. I'd rather rename the declarations and definitions and fix every call site in one go. Beyond the two headers and their definitions, that means the `ComputeBytesChecksum` calls in the fuzzers and tests, and the `IsTrustedKey` calls in the signing fuzzer and the trusted-dir test. A project-wide search for the old spellings should come back empty afterwards.

One neighbouring name, `cli::verifyPackageIntegrity`, shows the same lowercase pattern. It lives in another namespace and is outside this task, so it probably deserves its own look later. No new test is needed. The existing tests already pin the digest text against sha256sum, the trusted-dir messages and the signature round trips. If everything compiles and those tests pass unchanged, nothing but the spelling moved.